While an action such as reading the sensor settings runs, the entry boxes and lists stay editable, so a hurried user can type or step a list mid-action and change what is used or shown. They should be locked until the action ends, with a test proving typing then has no effect.

Right now `Rig` owns a plain `QTimer watch`. For a lost-answer fault it connects the timer's timeout to a lambda that checks every 2 ms whether `sim.received()` contains the command start. When it does, the lambda stops the timer and schedules `SimulatedPort::hangUp` after 30 ms. The new workflow test needs the same trick: act at the moment the read command `$1,7\r` reaches the simulated port, while the tool waits in the event loop. There it should type into every box and step every list on. Copying the polling lambda into a second place would be worse than lifting it into a helper next to `SimPorts`. That helper takes the port, the command start and an action, and returns an owning `std::unique_ptr<QTimer>`.

`Rig` then holds `watch` as a `unique_ptr` and assigns it in the fault branch. The timer lives as long as the rig, and in the new test as long as the local. The helper stops the timer before it calls the action, so the action runs only once. The production side must also have `DisableButtons` switch off the entry boxes and lists, not only the five action buttons. The test should pin down that nothing typed during the read counts.